The table layer needs a way to set one field to a value in every row that a condition admits, all in one run. It must behave properly when other processes share the file. If another process is editing one of the affected records, the run should wait for that edit. If the record stays locked past the wait, nothing at all should be written and a sharing error should be raised. Afterwards every record must be free again. Half-applied bulk changes on a shared table are what we need to avoid.

This file holds the sharing tests for DbfTable. They use a Peer child process that can lock a record and hold it until sent a line, or edit a record and report "ok". ALockedRecordCannotBeEdited already shows that a single edit of a record another process holds fails with a "sharing:" message. What I need now is the bulk case for replaceAll. It must take the lock of every record it will touch before it writes any of them, so a locked record in the middle cannot leave the first rows changed and the rest untouched.

The test pins down three things. First, with a peer holding record 2 for good, replaceAll(pol1, "Все", "") throws SharingError and all three POL1 values stay empty. Second, with the peer holding record 3 and releasing it after about 300 ms from a helper thread, the call waits, goes through and returns 3 written. The release delay has to stay under the lock wait, which I should confirm against the wait the table actually uses. Third, a fresh peer can then edit record 2 and answer "ok", which shows no lock on record 2 leaked from either the failed or the successful run.

The failed run must also release whatever locks it took before hitting the held record. The final edit of record 2 does not check that, since record 2 is the held record itself. I need to include <chrono> for the sleep. The peer is released and finished in each block so its exit code is checked. Other suites cover index consistency, crash kills and fault injection for the same operation.